App-name commands recognized through the grammar work poorly outside the conditions the acoustic model was trained on. Synthesized speech and the digitally silent padding of file input give the model frames it never saw. Voices and rooms far from the training average get commands rejected that should have matched a name. The analyzer also only knows "English or not" for pronunciations, so it cannot hear Brazilian Portuguese speakers saying app names. Recognition should hold up across voices, rooms and silent audio, and Portuguese readings should be possible. Results must stay the same from run to run on the same audio.

Today `analyse` claims a decoder, and when there is a vocabulary it builds the grammar with `appGrammar(decoder, *vocabulary, english)` and installs it with `useGrammar` using default costs. It then converts each buffer to 16-bit PCM by clamping and scaling, and feeds that straight to `ps_process_raw`. When the utterance closes it calls `ps_end_utt` and takes the hypothesis. A boolean `english` threads from `makeSphinxAnalyzer` through `PocketSphinxAnalyzer` into the thread. So only English or the model's dictionary can be chosen, and each command is heard once.

There are two causes of failure. Exact digital silence turns into PCM zeros, and the cepstral features of those zeros lie outside anything the model learned from. The first pass also normalises with the model's prior cepstral mean, not the speaker's, so an unusual voice or room slides speech into the garbage loop and the grammar rejects the command. By the end of the first pass the decoder has the command's own mean. Running the same samples through it again gives a decision that no longer depends on that distance. Both behaviours are tunable, so I take them from `GrammarCosts` through `grammarCosts()` instead of hard-coding them. That way the benchmarks can call `setGrammarCosts` to try alternatives. I read the costs once, at grammar build time, and pass the same struct to `useGrammar` so the decoder and the analyzer agree.

For the dither I add uniform noise in [-1, 1] times `costs.dither` before rounding, clamped to ±32767. The generator is a `std::minstd_rand` seeded with a fixed value and created per analysis, so the same audio gives the same noise and the same result. A random device would make results drift between runs and break reproducible benchmarks. A dither of zero leaves the old path untouched.

For the second pass I keep a copy of every PCM buffer, but only when there is a grammar and `secondPass` is not `never`, so free dictation pays nothing. In `closeUtterance`, after `ps_end_utt`, I decide whether to rerun. With `always` I rerun every time. With `whenRejected` I rerun only if the first hypothesis's text is empty, so a name heard at once is given at once. I also require that `heard` is not empty and `state->cancelled` is false: a cancel should not spend time decoding again. Then I start a new utterance, process all of `heard` in one call, end it, and clear the buffer. The existing code then reads the hypothesis as before, so the final comes from the second pass when one ran. I also have to clear `heard` when no rerun happens, or audio would leak into the next command. That still needs a careful look in the close path, because only the rerun branch clears it.

The boolean becomes `GrammarWords` everywhere: the `analyse` parameter, the constructor, the member `words_`, the thread launch, and `makeSphinxAnalyzer`. Callers that passed `true` or `false` probably need to map to `english` or `dictionary`, and the service that creates analyzers needs checking. Holding the whole command in memory is fine because commands are short. Dictation without a grammar never buffers.

Tests should pin down these points. With dither on, the same input gives identical finals on repeated runs. A sentence naming nothing still yields no result, after the second pass, within acceptable latency; the benchmark measures this with "what time is it". A recognized name under `whenRejected` is not decoded twice. Cancelling during close skips the rerun. Portuguese words build and install a grammar.